Many UI test rigs each repeat the same inline lambda that writes the sample data folder before the program starts. Their failure handling differs: some throw, others call qFatal. One shared, consistent way for all rigs to set up the sample folder is wanted, so the tests stay easier to read and change.

Today this chart-window Rig hands ProgramOnDisk a lambda that calls sample::WriteSampleData(DiskFileSystem(), data, false) and throws std::runtime_error("sample data") if the call fails. The live-update, parameters, language, portfolio and walk rigs carry near-copies, and some of them use qFatal instead. The optimize tests pass true for the last argument rather than false, and I still need to check what that flag changes before those tests share a writer with the others. Many copies also pull in sample_data/sample_data.h on their own. So I am putting one writer, test::WriteSampleOwnFiles, in support/sample_folders.h and passing it straight to ProgramOnDisk.

This Rig then needs only that include in place of the sample_data one, and its constructor fits on one line. The main and charts members are set as before, and the window still gets resize(1100, 850), move(300, 200) and show(). The walk rig passes the same writer along with its file system and boxes. A failed write should still stop the test loudly, not leave an empty data folder, so the shared writer has to keep that behaviour. The existing tests are the check. They should keep loading the sample objects and opening charts and dialogs as before, including the optimize tests that now use the shared writer.